The main window logic keeps all of the off-line and retry bookkeeping in loose fields and private helpers. That covers whether reconnecting is allowed, whether the instrument was ever on line, a paused retry, the time off line, failed ticks in a row, and the poll and reading counters. The timer and reconnect code in the window is hard to follow, and the rules for when to reconnect or retry cannot be tested without the whole window. I want that logic kept in one small piece that can be tested alone. What the operator sees must not change.

Right now MainWindowLogic carries reconnectAllowed_, beenOnline_, retryPaused_, offlineMs_, failedTicks_, failureShown_ and the pollTicks_/readingTicks_ counters. Tick mixes decisions with calls into the view and link. One rule says to reconnect on kTimeout or when failedTicks_ reaches kFailedTicksForReconnect. Another adds view_.TimerPeriod() to offlineMs_ and tries again once kRetryPeriodMs passes. Retrying() is the AND of four conditions. The source file also holds the damaged-reply retry helpers and TicksLostText, and InstrumentAnswers is a private member. All of that is link-health policy with no view dependency.

I'll gather this into a PollHealth held as health_. It gets named questions for the timer: AllowSearch(connectAtStart) in Load, ReconnectDue(status), AttemptDue(period), Searching(online) and ForgetFailures() at the start of Reconnect. It also owns the poll and reading counters, which PollTicks and ReadingTicks just forward. InstrumentAnswers becomes a free function taking the link, so it leaves the class. The retry period and the failed-tick threshold move with it, so the header no longer defines them. I'd rather keep the state together than split it into a few free functions. The pieces depend on each other: a paused retry blocks searching, and a reconnect clears failed ticks. One object keeps those links in one place. Connect, GoOffline and BackOnline stay in the window because they touch the view.

Edge cases to hold the same: kBusy still returns early without counting anything. The retry interval still accumulates timer periods and resets when it fires. The counter for failures in a row clears on every reconnect attempt. Searching needs a prior on-line state and must stop while a refused connect is paused. The remaining places that set retryPaused_, beenOnline_ and failureShown_ still need moving. Tests should cover these directly on PollHealth: a timeout triggers a reconnect, the failure threshold triggers one, AttemptDue fires only once the interval has passed, and searching stays false until the instrument has been on line.